When the CLI works over damaged data files (archive, stakes, settings, prefetch files, combination files), a reader can throw an exception that no command catches, and the process aborts on a signal. Every command should instead end by itself, printing a message and returning a normal failure code.

Right now runCli parses the command words and dispatches straight into the subcommands. Any std::exception that a reader throws on corrupt bytes, and that the command path does not catch itself, escapes runCli. It probably reaches terminate, so the user sees an abort and no text. Adding handling to each reader or command would be a long list of places, and it would be easy to miss one. So I move the existing body into runCommand, inside an anonymous namespace, with a forward declaration so runCli can call it. runCli then becomes a thin wrapper. It catches std::exception, prints errorText(e) through printErr and returns 1. Normal exit codes, including 2 for usage, pass through unchanged. Anything that is not a std::exception still escapes.

For the test, I fill every data file with random junk from a fixed seed and run each command in a separate process. Each one has to exit normally with a code from 0 to 2, and it has to print something on stderr whenever the code is nonzero.